When a raster is exported as a MapInfo table plus TIFF, the TIFF's name is the table name cut at its first '.', so "my.map.tab" writes "my.tif". Dotted names lose part of their name and can collide. The TIFF should keep the whole stem, so "my.map.tab" gives "my.map.tif".

The table writer keeps the chosen name, adding ".tab" when the name has no '.'. It builds the TIFF's name by cutting the table name after its first '.' and appending "tif". That is fine for "area.tab" but throws away everything after the first dot in "my.map.tab". Two exports such as "my.map.tab" and "my.grid.tab" would then both aim at "my.tif". The cut probably comes from searching forward for the dot. It should use the last '.', so only the extension is replaced, and the header comment needs the new rule and example.

Edge cases need care. A name with no '.' first gets ".tab", so its TIFF is "name.tif" either way. A directory part containing a dot, like "v1.2/area", needs a look: the last dot could fall in the directory rather than the file name. The name the table file records for its image must be the same string as the TIFF actually written. On failure, the cleanup must remove the file under its new name. Tests should pin "area.tab" to "area.tif", "my.map.tab" to "my.map.tif", and an undotted name to "name.tif".